The form-data reader decodes its text fields by calling the Win32 MultiByteToWideChar API directly, with its own copy of the size-then-convert sequence. It does this once for ANSI strings and again for UTF-8 strings. That ties the reader to the Windows header and duplicates conversion logic that belongs in the runtime's text layer. The reader should decode through the runtime's shared code-page conversion instead, so that its ANSI and UTF-8 text behave the same way as every other conversion in the runtime. What a stream decodes to should not change.

Today the reader has two near-identical routines. Ansi(count) calls Need(count), takes the bytes at FPos, advances FPos, returns empty for a zero count, and otherwise runs MultiByteToWideChar twice with CP_ACP: once to size the buffer and once to fill it. Utf8String(count) does the same with CP_UTF8, except that it skips the Need(count) bounds check entirely. The duplication is the real problem, and that missing check shows it: one copy has already drifted from the other.

The runtime's CodePage header offers CodePageToWide taking a string_view and a code page. Its tests show it already handles empty input without touching the platform, NULs inside the text, and invalid UTF-8 becoming U+FFFD by default. I'll add one private helper, Text(count, codePage). It calls Need(count), builds a string_view over exactly count bytes, advances FPos, and hands the bytes to CodePageToWide. Ansi and Utf8String then become one-line forwards using CODE_PAGE_ANSI_C and CODE_PAGE_UTF8_C. This is better than keeping two wrappers around the Win32 call. It drops the Win32 include from this file, and UTF-8 reads now get the Need bounds check too.

I keep the default invalid-character handling rather than raising, because the old calls passed flags of 0, which probably replaced bad input rather than failing. Tests should pin down three things: ShortString and UTF-8 fields decode as before, zero-length fields give empty text, and a truncated UTF-8 field now fails at the Need check instead of reading past the end of the data.